A portable copy of the program on read-only media, such as a locked stick or a CD, still counts as portable. Its folder's rights can say writable, so it then tries to keep its settings in a "tessdesk.ini" it cannot save. Only a copy whose settings file can really be written should count as portable.

Today `ApplicationFolder::isPortable` takes only the executable's folder. It says portable when "tessdesk.ini" exists there and `QFileInfo` reports the folder as a directory and writable. On read-only media those rights flags can still say writable, so `resolve` picks the executable folder and later saves fail. The file system abstraction already offers `checkWritable`, which asks the system itself about a path. I will pass the `FileSystem` into `isPortable` and also require `files.checkWritable(settings) == 0` on the settings file, keeping the existing checks in front. Asking about the file rather than the folder matches what is actually written.

`resolve` already holds `files`, so it just forwards it. The header comment and the call in `main` need the new parameter too. A test should use a fake file system whose `checkWritable` fails while the file exists. It should then show that `isPortable` is false and that `resolve` falls back to the user folder.